When a second right-click on the tray icon opens a menu while the first menu is still open on the same thread, both menus stay open, and it is unclear which menu a choice goes to. A thread should have only one active menu: opening a new one dismisses the old one, so the choice reaches the window. Tests also need a way to check that menus are not leaked.

Right now TrackPopupMenu builds its tracking record and adds it to Tracked() under WaitHubMutex without looking at what is already there. When the open menu's loop dispatches the message that opens a second menu, nested on the same thread, the outer menu stays listed as not ended. FindOpenMenu and ChooseMenuItem can then end up on the wrong one. To fix this, while holding the same lock and before pushing the new record, I mark every record of the same thread that has not ended as ended, with chosen set to 0, which is the value a dismissal gives. The nested loop runs first, and the outer loop returns once control gets back to it. I leave other threads' menus alone. I also update the header comment to describe this behaviour.

For tests I add Automation::MenusInUse, which returns Menus().size() under MenuMutex, so a test can check that every menu made is destroyed again, submenus included. The tray test right-clicks again while the first menu is open. It should find a different menu open, choose 754, and see exactly one WM_COMMAND with that id. After that the menu count should be back to where it started.